The init command mishandles folder names with non-ASCII characters. Command-line paths arrive as UTF-8, but the JSON printed on success converts them to UTF-8 a second time, so a name like "Café" comes out garbled. The error messages have the opposite fault: they mix raw UTF-8 paths into text that is meant to be in the core's single-byte encoding. Paths should appear correctly in both the JSON and the messages, and a path that is not valid UTF-8 should never stop the output from printing.

At the moment, runInit treats opt.folder and the data folder's string() as if they were CP1252. On success it passes them through cp1252ToUtf8 before placing them in the JSON, and it prints with a plain out.dump(2). Command-line paths are already UTF-8, though, so that conversion double-encodes every byte above 0x7F. The error branches (NoData, AlreadyThere, WriteFailed) go the other way: they paste those same UTF-8 bytes directly into ctx.ui.message text. Everything else in that text is in the core's encoding, so the two encodings get mixed.

My fix is to convert once, at the boundary where each string is used. For the messages I compute folderText = utf8ToCp1252(opt.folder) once and reuse it in the AlreadyThere and WriteFailed text, and I wrap data.string() the same way in the NoData message. For the JSON I stop converting and write the path strings directly. Undoing the conversion afterwards would only layer more transcoding on top. The data folder comes from --data or QV_DATA_DIR, and I am assuming it is UTF-8 too. That seems likely for the same reason, but it still needs a look. One gap remains: a path that is not valid UTF-8 would make nlohmann's dump throw. So I call dump(2, ' ', false, error_handler_t::replace), which prints replacement characters and does not abort after the files have already been laid down.

A test should run init against a folder whose name contains an accented letter. It should check that application_folder in the JSON contains that name as unchanged UTF-8, and that the AlreadyThere message, produced by running init again without --force, contains the CP1252 form of the name.